When an imported NPC is edited and saved, the lines the writer produces for it only take on the NPC's indent unit. In every other respect they follow the writer's own habits, so edited scripts end up in two mixed styles. Written lines should follow the style of the NPC's kept source, as the target server's reader reads that source.

Right now this file owns DetectIndentUnit. It counts lines that begin with a tab against lines that begin with spaces, keyed by space width. If tabs are at least as many, it returns a tab. Otherwise it returns the narrowest width whose count is at least a quarter of the most common one, so lines aligned under a parenthesis do not win. Indent unit is really one feature of a script's style, so I am moving it beside the new style detection in model/ScriptStyle.h rather than having two separate places read the same kept lines. Once it is gone, this file needs ScriptStyle.h and no longer needs map. The existing callers here should keep using the moved function unchanged, which I still need to check.

In TKeptApplier, Styled runs each written line through RestyleLine. The exceptions are lines with no task, Group lines (labels and comments) and Manual lines, which are the user's own text and stand as written. The style is detected lazily from all kept stretches except Frame ones, because the NPC header's commas follow the server's format. ApplyKeptSource gains a script::TTarget parameter, so every caller has to pass one. Tests should pin down that indent detection behaves exactly as before, that written lines take on the kept style, that Manual and Group lines stay untouched, and that frame lines do not influence the detected style.